The parsers' quarter of the UI thread is split evenly between the started cameras. A camera that needs more than its equal part, such as a 4K stream next to light or failed cameras, stays starved, while the part the others leave unused is simply lost. The cameras together should still take no more than the quarter, but time one camera leaves should go to another that needs it. A parser that has run out of its part should also stop costing the UI thread: it is still woken for data it will not parse, and it still wakes its reader.

Today `Pump` refills `credit_` at `kParseShare / startedParsers` of the time since `creditAt_` and caps it at `kParseBurst`. Whatever would go past the cap is thrown away. A quiet camera's parser therefore sits at the burst, and every tick it drops its whole share, while a busy parser beside it stays throttled at its equal part. Two other costs come with a throttled parser. The reader's `NotifyData` still calls `events_->OnData()` and wakes the UI thread for a parser that will do nothing. And every run, throttled or not, bumps `parserRuns_` and calls `notify_all` on `pauseWake_`, so a reader waiting for room wakes although nothing was freed.

My fix is a process-wide pool of spare time, kept next to `startedParsers` in the anonymous namespace and guarded by a mutex. When a parser's refill takes `credit_` past `kParseBurst`, the excess goes into the pool and the parser's credit is set to the burst. When a parser reaches zero or less, it takes from the pool up to `kSpareSlice - credit_`. That pays back any overrun and leaves it at most a slice ahead. I chose the pool over reweighting the share by each camera's recent use because it needs no bookkeeping across connections. The total handed out does not grow: every parser still earns `kParseShare / n` of wall time, and the pool only moves what one parser earns to another, or drops it. The pool itself is capped at `kParseBurst`, so a long quiet spell cannot build a large credit that lets one parser run far past the quarter. Taking in small slices keeps a starved parser from grabbing the whole pool in one run. `credit_` can already go negative when a run overruns, and the header comment should now say so.

There are a few edge cases. When the last parser stops (the `fetch_sub` returns 1), the pool is cleared, so parsers started later do not inherit leftover time. The `min` in the pool's refill has to name its duration type explicitly, because the burst is in milliseconds and the pool is in steady_clock ticks. A throttled run costs the same as before, but it no longer counts as a parser run for the reader's wait.

For the wakeups, I keep an atomic `quiet_` that `Pump` sets at its end to whether `credit_` is zero or less. `NotifyData` moves out of line and skips `OnData` while `quiet_` is set. The control's tick still calls `Pump`, so the parser gets running again once its credit returns. `Start` resets `quiet_` to false along with the credit, so a restarted connection is heard from at once. The `parserRuns_` increment and the `notify_all` move under `if (!throttled)`.

In the header I add `kSpareSlice` (5 ms) with an extended comment on `kParseBurst`, the `quiet_` member with its reasoning, and the out-of-line `NotifyData` declaration.

The test should run two connections: a busy one whose clock advances 5 ms on every read and which is flooded with bare boundaries, and a quiet one with no data whose clock just reads the shared time. After a warm-up past the burst, I count the busy parser's runs that examined bytes over a few hundred rounds. The share of time they cover should be close to the full `kParseShare`, at least 0.8 and at most 1.1 of it, not the half it would get under an even split. That pins down both that spare time moves and that the total stays within the quarter.